In the check-in window, typing a fee that still does not read as a number and pressing Enter keeps the field and the window open, which is right. But nothing tells the user why. The run is not stored and the user is left guessing. The refusal should come with a message box saying the sum is not a number and must be corrected, just as an over-large sum already does.

TheFeeFieldTakesOnlyANumber already checks two things. A text that is no number stays in edtPaymentPrice with the focus, and the window stays open. It also asserts that no box appears at all, so a silent refusal is what the test currently requires. The beyond-money case shows a message (FeeBeyondMoney), and a not-a-number text should get its own sentence alongside it. I'll add FeeNotNumber next to that text and have the fee path pass it along. The edit's refusal is probably shown through a posted call rather than straight away, since that keeps one refusal from turning into two.

Because the box is probably posted, the test has to Settle() after pressing Return, before it reads the text, the focus and the boxes. Otherwise the box won't have appeared yet. The assertion then changes from "no boxes" to an exact list. Cases that store the run must show no box at all. Cases that keep the field must show exactly one box with FeeNotNumber, which also pins down that the refusal is reported once rather than once per exit or write.